Two sessions can close periods for the same organisation at once, and their per-period transactions (card movements, depreciation, balances) can interleave and corrupt results. Closing should be serialised per organisation, and the caller should be told when it has to wait for another session.

Today PeriodCloser::close first checks each period with requirePeriod. It then runs one inTransaction per period: beforeEach, then closeOne, then afterEach once the transaction commits. Nothing stops a second session from closing the same organisation's periods at the same time. Both would post movements and write depreciation and balances over each other. I want an organisation-wide exclusive lock, taken inside each period's transaction, so it is released at commit. I put it before beforeEach so the caller's work entries are covered too. Taking it once outside the loop would mean a lock with no transaction to bound it, which is why I use a per-transaction lock (PeriodLock::takeAlone on session_.organization()).

Waiting silently would look like a hang to the user, so close gains a beforeWaiting callback. It defaults to empty, which keeps existing callers compiling. Callers such as the UI probably should pass one to show a "waiting" message. The header comment has to describe this. A test should pin down three things: two concurrent closers for one organisation run one after the other; beforeWaiting fires only when the lock is already held; and different organisations do not block each other.